The hypercube overlay draws its 32 wireframe edges one line at a time, so each frame makes a separate GL draw call per edge. That is wasteful for a shape redrawn every frame. Each edge should go to the GPU in a single batch, while looking identical and still showing up as one line per edge wherever draw calls are recorded for tests.

Right now drawHypercube calls ofDrawLine 32 times in five loops: the two 8-point rings P and Q, the eight P–Q spokes, and the four cross chords within each ring. Each call submits two vertices with GL_LINES, which is one draw call per edge. I want to keep exactly this edge set and order and gather the endpoints into a fixed array of 64 vec3s with a small lambda. Then I hand them to a new kit::drawLines that takes point pairs. I prefer a general pair-based helper over a hypercube-specific mesh because other overlays can use it. It also keeps the recorder semantics: it logs a separate Line event per pair, so recorded output matches what ofDrawLine would have produced.

The shared per-context vertex buffer is sized only for an ellipse today, so it needs a larger capacity. That capacity has to be even, so pairs never straddle a chunk boundary. drawLines then splits larger batches into chunks. An odd trailing point is dropped. A test should draw more pairs than one buffer holds, check that sampled lines from both chunks land in pixels, and check that the recorder sees one event per pair and that the last line starts at the right point.